When ShellExecuteA starts the opener (xdg-open by default), the new process can inherit any open descriptor the caller has, such as sockets, pipes and files. Those descriptors stay open in the opener and whatever it launches. The opener should receive only standard input, output and error, and this must also hold on older kernels.

Today ShellExecuteA starts the opener as a separate process with an argument vector and no shell, and that process is not a child of the caller. Nothing in the documented contract limits what it inherits, though, so every descriptor the caller has not marked close-on-exec probably passes through. I want to mark everything from descriptor 3 upward close-on-exec in the forked process just before exec, using close_range with the CLOEXEC flag. I prefer that over walking and closing each descriptor in the parent, which would touch the caller's own state. close_range only exists from Linux 5.9, so when it fails with ENOSYS I need a fallback that still leaves nothing inherited. One way is to loop up to the descriptor limit, or to read /proc/self/fd, setting FD_CLOEXEC on each descriptor.

That fallback path is hard to reach on a modern test machine. So I'm adding a test hook, SetCloseRangeCall, that swaps the close_range call for one that fails, with null restoring the real call. The header comment has to state the inheritance rule. Tests should open a descriptor without CLOEXEC, run an opener script that lists its open descriptors, and check that only 0, 1 and 2 remain, both with the real close_range and with an injected one that fails with ENOSYS.